Receiving the identification-key occurrence file (mode 3) is not available today. Both "receber --modo 3" and "carregar-retorno --modo 3" refuse with "ainda não está disponível". Users need to fetch these occurrence files from the mailbox and load them, the same way processed guides and severance balance already work. Loading should report how many companies and movements were accepted or rejected.

A message whose load is refused must stay in the mailbox so it can be tried again. A message should be deleted only after it has been stored.

Right now TRecepcaoCaixaPostal::ModoDisponivel accepts only GuiasProcessadas and Saldo. TipoCaixa already maps ChaveIdentificacao to the "VSR" mailbox type, so the listing side knows where these messages live. Importar has no loader for them, though. In TComandoReceber, mode 3 is cut off before ModoDisponivel is checked, with a message that says the feature is not ready yet. Importar then branches only between CarregarSaldo and CarregarGuias. After loading, it deletes the fetched message unless the run is in test mode or the mode is Saldo, because the user deletes balance files once they have checked them.

The deletion policy is the decision that matters most. For processed guides the code deletes a fetched message whatever the load gave. That is wrong for identification keys. If a file is refused because of an inconsistency, deleting it loses the bank's only copy. So for ChaveIdentificacao I return early whenever the situation is not Carregada, and only a stored load reaches ExcluirVASK. I could instead copy the Saldo rule and never delete, but that leaves processed files piling up in the mailbox. Deleting on success is the natural middle ground. Interrompida, which means the user cancelled, also keeps the message, and that seems right.

The loading itself goes into a CarregarChaves helper built on TArqChaveIdentificacao. It follows the CarregarSaldo shape: set the progress callback and the guard folder, load from the bytes, or from the installation's test file when m_PastaTeste is set. It maps the result to Carregada, Interrompida or Recusada, and copies the counts of companies, workers and stored keys into the result. The accepted count is the number of stored keys, and the rejected count is workers minus keys.

In the command layer, I drop the mode-3 refusal from receber and let ModoDisponivel decide. The usage message then lists mode 3 as well. I add an outcome text for mode 3 that gives companies, movements, accepted and rejected. When nothing is waiting in mode 3, I show CT0484 instead of the generic CT0260. That message code is my choice for this mode; I still need to check it exists in the message table. The carregar-retorno command needs the same unlocking. That CLI test's refusal case for mode 3 goes away, and a new CLI test covers loading from a path twice, a refused load in JSON, and receber in test mode.

One edge case is that the mailbox listing returns several messages once the refused one stays behind. The test must pick the right one by file name instead of assuming order.

The unit test in this file needs the Deixar helper to take a mailbox kind, with "VSP" as the default so the existing tests keep working. The new test builds a valid key file with TArquivoChaveTeste and breaks it by chopping a character off the third line. It then leaves the file in Entrada/VSR. Importing it should give Recusada, resultadoExclusao stays at -1, and one message remains. Next it leaves a good file. That import should give Carregada with one worker and a deletion result of 0. One message should remain, the refused one, and exactly one row should land in SFGTBG21_EMPREGADO_HMLGO.